When the option to start each document on a fresh sheet is ticked, a compiled book can end with a stray blank page. This happens when the last document (or the last few) cannot be read and is left out. The blank sheet that was meant to come before it is still added, and now nothing follows it. The blank sheet should appear only when another document actually comes after it. That way, leaving out unreadable files never leaves padding at the end of the book or between documents.

Right now `CompileBook` handles a blank sheet at the start of the next loop iteration. If `pending` is set, it inserts the blank page first and clears `pending`. Only then does it open the next source, check it has pages, and insert it. If that source fails to open, has no pages, or fails to insert, the blank page is already in the output. When that failed document is the last one, the book ends on a blank sheet. The cause is the order: the blank is committed before we know a document really follows.

I'll open and check the source first, and insert the blank only if `step` is still fine. I'll also stop clearing `pending` up front. It is now only reassigned after a successful insert, so a left-out document doesn't consume the pending blank; the blank carries over to the next document that does go in. One case remains: the blank goes in, but the source's `InsertPages` then fails. The comment on that method says it is all or nothing, so only the blank needs undoing. To handle it, I record `pagesBefore` and, on failure, delete any pages added since then. That needs a new `DeletePages(first, last)` on `PDDoc`, using zero-based, inclusive bounds. I'll also pull the odd-page test out into a small `NeedsBlankSheet` helper, so the rule is named and documented next to `BookmarkTitle`.

The existing unreadable-files test should pin this down. I'll make `c.pdf` three pages long so it leaves a blank pending, and keep the unreadable `d.pdf` and missing `e.pdf` listed with it. Then I'll assert the book has exactly seven pages: a, one blank, c, and nothing after. The existing checks should still hold: the bookmarks `a` at 0 and `c` at 4, and the single message naming the left-out files.